vek1-cli is hard to rely on from scripts. A missing dimension file exits with the same code as a bad command line. Huge or negative angles should give the pose of the reduced angle, and a value just under a whole turn must not become 360. A reverse-arm Norm above Max should be held at Max with a one-line note. Output to a full disk or a closed stdout must fail with its own code. Dimension ids beyond the int range must be refused, not converted. A pipe, folder or device given as --file must be refused at once, not waited on. --help should explain every exit code.

Today the tests pin a bare 2 for both a bad command line and a missing --file, so a script cannot tell a typo from a missing input. I want named exit codes from one shared header: usage, input, write, and OK. The tests should compare against those names, so the numbers live in one place and the help text can list them. The help check then only needs to find each of "  0  ", "  2  ", "  3  " and "  4  " in the --help output, so that every code is explained.

Angles come in as arbitrary doubles. 1e9, 3600280, -80 and 640 must match the pose at 280, and -1e9 must match 80. I compare PistonPos, DriverAngle and the fourth H element. The risky edge is a tiny negative like -1e-12: reduced in double and stored as a float it can round up to exactly 360, so the test requires DriverAngle to stay below 360. A sweep from 719 to 721 must print 359, then 0, and the 0 row must equal the sweep at 0, so that reduction does not drift inside a sweep either.

For the reverse arm, setting 17 to 5 with --revarm-offset 0 should produce exactly one stderr line mentioning 1.8, which is probably the Max it was held to. Setting 18 to 1 should produce a note mentioning 1.6, probably the Norm that Max was raised to. The sets apply in order, so raising Max to 3 and then Norm to 2.5 gives no note, and a Norm of 1 is silent.

Write failures need two levels. In process, runCli gets an ostream over a streambuf whose overflow and xsputn always fail. pose, a long sweep and --help must each return kExitWrite with one stderr line containing "cannot write". The sweep runs to 1e6 in 0.1 steps, so it also checks that the loop stops early instead of grinding through ten million rows. That alone does not prove the real binary flushes and checks stdout at exit, so I also fork and exec the built program with stdout on /dev/full or closed, and read its stderr through a pipe. This needs the build to define VEK1_CLI_PATH and to build vek1-cli before the test. The test skips where /dev/full does not exist. A /dev/null run must still exit OK, so a working stream is not misreported.

The id bug came from fuzzing: the id was converted to int before the range check. 21474836485, 4294967397, -2147483649 and 1e300 must all be usage errors that say "unknown dimension id". The fix is to check the parsed value while it is still wide, not to convert and then test.

Opening a FIFO with a plain open blocks until a writer appears, so --file on a pipe hangs today. A shared watchdog probably unblocks the opener after a while and reports whether it had to. The GUI and dimension-file tests use the same helper, so it belongs in a common header. For a fifo in a mkdtemp folder, the folder itself and /dev/zero, the run must not wait, must exit with a documented non-zero code and print nothing on stdout. Its one stderr line must say "not a dimension file". The reader must refuse anything that is not a regular file before it reads, and probably open without blocking. The test removes the fifo and the folder afterwards.